When a user stops belonging to a server, their open realtime connections keep receiving that server's events. This happens when they are kicked, banned or leave, and when the owner deletes the server. The server group and the groups of its channels all keep delivering to them, so a removed member still sees typing and new messages. Every connection of the removed user, across all their tabs, should stop hearing the server and its channels. Other members and the user's memberships in other servers must be unaffected.

Today the event bus lets me take a connection out of a group only one connection at a time, with `leave(connection_id, group)`. The server routes for leaving and deleting a server send `ServerRemoved` to the user, but nothing detaches their connections from `server_group` or `channel_group`. A user with two tabs open therefore keeps receiving channel traffic after removal. The route handlers also don't know connection ids. They only know user ids, and the bus already tracks connections per user in `users_`.

So I'll add a bus operation that takes a user id and a list of groups. Under the mutex it walks that user's connections, erases each named group from the connection and from the group index, and does nothing if the user has no connections. Looping `leave` from outside would need the connection ids and would take the lock again for every call. `StructureEvents` gets a no-op default hook, `drop_from_server(user, server, channel_ids)`, so that tools without a hub are unaffected. The routes collect channel ids inside the transaction and call the hook after `to_user`. Kick and ban probably need the same treatment and still need a look.

The bus test should pin down four things. Both of alice's connections leave exactly the listed groups. Her membership in another server's group survives. Bob stays in the groups, and a later publish reaches only him. An unknown user is a no-op. An HTTP test should walk kick, ban and leave, checking group membership and that new messages stop reaching the leaver while the remaining member still gets them.